The program keeps its session state (the system info with its object list, counts and colours, the graphics settings, the menu-speed flag) as loose globals scattered across headers. That makes ownership unclear and lets any file quietly reach into it. The state is being gathered under one owner that lives with the drawing code, and the menu colours are moving under the toolkit. The tests for Move, Copy, Scale and Rotate still use the old global names and will not build afterwards. They need to use the new home while checking exactly the same behaviour as today.

This test file drives the four object transforms, Move, Copy, Scale and Rotate, through scripted clicks and menu choices. Each test hands a bare global, `Si`, to `objectsMove`, `objectsCopy`, `objectsScale`, `objectsRotate` or `objectsUndo`. It then reads `Si.TotalObjects`, `Si.TotalActiveObjects`, `Si.ObjectColor` and `Si.ErrorColor` to check the outcome. The file includes only the objects fixture, so it gets `Si` through whatever that fixture pulls in.

The globals are being regrouped. Elsewhere the system info becomes `shell.Si`, the graphics state `shell.graf`, and the speed flag `shell.normalMenuSpeedFlag`. The menu colours, such as `topBorderColor` and `infoColor`, move under `toolkit`. The objects implementation stops including `shell/shell.h` and includes `shell/drawing.h` instead, which is probably where the `shell` object is now declared. Once the bare `Si` is gone, every reference in this file fails to compile, so the file has to move with it.

The smallest faithful fix is to include `shell/drawing.h` here and spell every use as `shell.Si`. I could hide the new path behind a helper in the objects fixture that returns the system info. The sibling handler tests and the menu colour tests write `shell.Si` directly, though, and a helper would make this one file read differently from its neighbours. Writing the owner out also makes clear that the state is one shared instance. I include the header in this file rather than counting on the fixture to pull it in transitively. The objects implementation makes the same move, so each file names the header it uses.

A few details need care. Every callback is a lambda with an empty capture list. That still works, because `shell` is a namespace-scope object and needs no capture. The Copy shortage loop calls `DestroyObject(&shell.Si.ObjectList[gap])` and decrements `shell.Si.TotalActiveObjects` by hand to make a gap. Those must touch the same instance the commands see, or the "lowest empty slot" and "no trace in the counts" checks would pass or fail for the wrong reason. One Move call gets longer with the new name, so I will wrap it. Fixture helpers such as `Slot`, `MakeLine`, `MakeObject`, `Pixel`, `Erase` and `DestroyAllObjects` probably reach the system info too. Whether they are updated alongside still needs a look, since they live outside this file.

Nothing in the expectations changes. The Move test with the click where the box started still expects a new version with the centre moved by the half-pixel fraction. Copy still fills the lowest emptied slot and leaves the counts at 3. A copy that runs out of heap still leaves the gap empty and `TotalActiveObjects` at 1. Scale still refuses a single point with "Can't scale a single POINT!" in the error colour. Rotate still refuses zero or non-numeric angles with "Angle specified = 0, nothing to do" and an infinite one with "Angle too large, nothing to do". Cancelling still redraws the object in `ObjectColor`.

What the tests should pin down is that the relocation is purely a rename. The same scripts must produce the same versions, counts, pixels and messages. Because the tests now read and write through `shell.Si`, they also confirm that the commands and the checks share one state object, not two copies.